Suppose the program is already closing because of a termination signal, and it is asking whether to overwrite a database file that changed on disk. If another signal arrives before anyone answers, nothing may be lost. The newer file on disk must stay as it is, and the window's unsaved entries must still be written to a separate copy, as they would be if the user answered No.

When the window holds unsaved entries and the file on disk has been replaced by a newer copy, closing the window asks a question. The existing tests already cover both answers. What I still need to check is the path where the program is ending because of a signal and a second signal lands while that message box is open. Nobody answers in that case, so the box is torn down from outside. Whatever the dialog returns then must be treated as No. Treating it as Yes would overwrite someone else's newer file without consent. Treating it as a plain cancel, or quitting outright, would throw away the window's work. No is the only outcome that keeps both sets of data. I still need to look at how the termination handling closes the main form and what the question code returns when it is dismissed this way.

The test opens a database with one entry, adds a new item, puts a newer copy in place, and then answers the question by calling CloseMainFormOnTermination and raising SIGTERM against its own process. It checks three things. The original file keeps only "newer=". Exactly one file matching "a_" appears in the directory. That copy holds "<New Item 2>=" and "a1=line". This needs the signal header and the termination-signal header.